The helper that lists which elements two sheet windows show differently lives only inside the scoreboard start tests. The helper that lists which sheet windows are shown lives only inside the link tests. Other scoreboard test files need both and would have to copy them. Both should be shared from the common scoreboard test support so every test uses one definition.

Right now the start test file defines ShownDifferently in its anonymous namespace. The function parses ShownSheetJson for each of two Forms and walks the "elements" of the first. For every name that is missing from the second, or shown differently there, it records "name: a / b", writing "missing" where the second has no such element. Only this helper needs nlohmann/json and ShownSheetJson.h in that file. The link test file does the same with ShownSheetWindows, which collects the names of the visible windows among kSheetSlots. Because both are file-local, a new test would have to copy them. I am moving both, unchanged in behaviour, into the TestScoreboard support header as inline functions in vek::testing, next to ScoreboardDesktop and TestScoreboard. I am not putting them in a separate header because the scoreboard tests already include that one. The header's comment will also say it covers what the sheet windows show.

The functions must be marked inline because the header is included by several test files, and without it the linker would see duplicate definitions. The header also picks up the json and ShownSheetJson includes. The start test drops those includes, since nothing else in it uses them, and adds a using-declaration for testing::ShownDifferently. The link test adds one for ShownSheetWindows. The one-sided comparison is kept as it is: elements that only the second window has are not reported. The existing tests that call these helpers should pass as before, which shows the move changed nothing.